The relay has two separate pieces of code that build its record's bytes. One builds them in a single pass on request. The other builds them in slices on the loop when the file is rewritten. They already walk the state differently and can drift apart, so the bytes handed out on request may not match what a rewrite puts on disk. I want one way of building the record that both paths use. The bytes from a request should always be exactly what a finished rewrite would write, and they should not touch any rewrite already under way.

Today `recordBytes()` writes its own record. It starts with `relayRecordHeader(matchSeed_, matchCounter_)` and writes every relay-ended entry in `relayEndedOrder_`. It then walks all of `matches_`, skipping any match with an unknown player, and writes a made entry followed by an ended entry or a host's mark. Kept matches go through `kept_.forEach` and `appendKeptEntries`, and host entries come last. The rewrite path is separate. `beginRecordRewrite()` builds a `RecordSlices` holding the header, the parts copied at once and the host entries, and sizes its reserve from `endedMatches_`. `sliceRecordRewrite()` then adds up to `kRecordSliceEntries` relay-ended and ended entries per call, skipping any forgotten since the copy began, and hands the result to `record_->rewriteLater` when done.

These are two definitions of the same file. Their reserve estimates differ, and so do the collections they walk: all of `matches_` plus `kept_` on one side, the matches ended before the rewrite began (their entries not queued) on the other. A fix or a new entry kind added to one path can easily miss the other. The fix I want is one builder that the rewrite drives in slices and `recordBytes()` drives to the end in one go. I won't keep the inline loop and just try to sync the two by hand.

I'll split the rewrite code into two const pieces. `recordCopy()` takes the header and the eager part and returns a fresh `std::unique_ptr<RecordSlices>`. `copyRecordSlice(slices, entries)` appends up to `entries` slice entries and returns true once `slices.next >= slices.size()`. `beginRecordRewrite()` still returns early unless `record_` exists and `beginRewrite()` agrees, and otherwise stores `recordCopy()`. `sliceRecordRewrite()` calls `copyRecordSlice` with `kRecordSliceEntries`. When that returns true it moves the bytes into `rewriteLater` and resets `recordSlices_`, as it does now. `recordBytes()` makes its own copy and calls `copyRecordSlice` with `SIZE_MAX`. It ignores the return value because that loop can only stop when the entries run out, and it moves the bytes out. Both helpers must be const, since `recordBytes()` is. They only read `matches_` through `find`, so that works. The header needs declarations for the two helpers.

There are some edge cases to think through. `recordBytes()` runs straight through on the loop, so nothing can be forgotten between its copy and its slices, and the skip branches simply never fire there. It builds into its own `RecordSlices` and never reads or moves `recordSlices_`, so calling it in the middle of a rewrite leaves that rewrite alone. I still need to read through the middle of `recordCopy()` to confirm it covers what the old loop did. That means the check that skips matches with an unknown player, host marks for matches still in play, and kept matches. If something was covered only in `recordBytes()`, its output changes, and I need to decide whether the old or the new output was the right one. The comment about entries being "written in place, its check left to the writer's thread" moves with the copy code. The ended-entry comment should now say the copy began, not the rewrite, since there is no rewrite behind `recordBytes()`.

Outside this file, the record format is moving into its own header alongside this work. The standalone binary's cap on `--record-rewrite-bytes` now comes from `os::kMaxRelayRecordRewriteBytes`. Callers of `recordBytes()` should probably be checked too, to see that none of them relied on the old ordering.

A test should fix the equivalence in place. With a relay holding made, ended, relay-ended, host-marked and kept matches, `recordBytes()` should equal the bytes a completed `beginRecordRewrite()` plus `sliceRecordRewrite()` cycle passes to the writer, given no events in between. A second test should call `recordBytes()` while a rewrite is partway through its slices. It should check that the rewrite still finishes with the same bytes and that the returned bytes read back to the same state.